When a Qt API request fails and we fall back to curl, the request is sent again whatever its method. For a POST that reached the server, this can repeat a side effect. The fallback should resend non-GET requests only when they provably never left the client.

Right now the only gate for the curl fallback is shouldRetryApiWithCurl, which looks at the timeout flag, the network error, the HTTP status and the error text. It ignores the HTTP method. That is fine for an idempotent GET. A POST that timed out, or whose connection dropped after sending (RemoteHostClosedError), may already have been acted on by the server, and replaying it through curl could apply it twice. I don't want to make shouldRetryApiWithCurl itself stricter, because its existing GET behaviour and tests should stay as they are. So I'm adding mayResendWithCurl(method, ...), which first requires shouldRetryApiWithCurl. It always allows GET, compared case-insensitively. For any other method it refuses on a timeout or a nonzero status. It only allows errors that happen before the request goes out: a TLS handshake failure, a refused connection, host not found, and a refused or missing proxy.

Callers that currently decide on a curl retry with shouldRetryApiWithCurl probably need to switch to this and pass the method; I still need to check where that decision is made. The tests should pin down a few cases. A timed-out GET is resent, while a timed-out POST is not. A POST with RemoteHostClosedError is not resent, but a GET with the same error is. A POST is resent after an SSL handshake failure or a proxy refusal.